The demo data only has flat type groups, so the closing's group grids never show a group that contains other groups. That leaves the nested-group roll-up unexercised in the demo. The demo setup should nest some expense and income groups, so the closing shows subtotals of subtotals and the roll-up can be checked by eye.

The demo mask override names expense groups 1 to 3 (group 3 is "Vereinsleben") and income groups 1 and 2 ("Zuwendungen", "Eigene Erlöse"). It assigns no group to another group, so every group section in the closing holds only types. The roll-up now lives in the closing code. `gruppenabschnitte` asks a `Gruppenrechnung` for member group sums, and that path should be visible in the demo. I keep the nesting in a small helper called from the same setup, after the existing names are set, rather than spreading the calls through it.

On the expense side I add group 4, "Laufender Betr.", and put the items of groups 1 and 2 into it. That is probably sport and administration. The name is exactly 15 characters, so the cut leaves it intact. On the income side I add group 3. Its name is wrapped in `A(...)` because of the ä and the ß, just like "Eigene Erlöse". So far only group 2 goes into it. The comment also speaks of the grants, so that mismatch still needs a look. Neither new group is placed inside one of its members, so no cycle message should appear. A test should build the demo, run the closing, and check two things: group 4's total equals the sum of groups 1 and 2, and no cycle message is raised.